The scene can only be assembled by hand: floor, grid, blocked squares and a door. It cannot take a whole scene file with bar pieces, taps, sinks, the till, decorations and the composed backdrop, and tables cannot be placed with chairs offered to customers. Levels need this to be playable.

Today the scene's header comment says the level loader constructs the scene, sets the floor with setFloor (or setFloorStart and setFloorEnd line by line), calls buildGrid, then fills in blocked squares, spots and the door (setDoor). The tap and sink spots are stubs. Their canDoAction returns false, and they only give an action position, a "take_" animation and a depth. I am turning those spots into real mug spots on a shared MugSpotBase: the tap puts a new mug in an empty hand, and the sink removes a mug that is not full. For that, the scene has to create them from the file along with the other bar pieces.

So the scene gains load, which reads the whole scene file. Floor lines set the geometry, then the grid is built, then the content lines are placed, then the backdrop is composed and shown on the play screen. placeTables follows as a separate step the level calls. I keep setFloor, buildGrid and setDoor so tests can still build a floor by hand. Chairs now hold references too, so the teardown must also break the chair cycles, not only squares, walkers and spots. Tests should pin the load order and check that teardown frees chairs.